When a program is too big for the flash, the build fails and the flash gauge keeps showing the previous build's figures. It should instead show how full the flash would be, using the linker's numbers. Otherwise the user gets a misleading picture of the overflow.

AnalyseSizeReport only updates the flash gauge when report.flash holds figures, and those come from avr-size. A program that does not link never gets an avr-size report, so the branch is skipped. lbFLASH, barFLASH and the percentage label then keep the last successful build's values even though the console says "bytes too many". The build report appears to carry report.flashOverflow, with used and capacity taken from the linker's message. When flash is empty, I can turn that into a SizeFigures, with used bytes and 100·used/capacity, and feed it through the same showGauge path. That keeps the "last build" comparison labels working as they do now, with no separate drawing code.

There is an edge case. A capacity of zero would divide by zero, so the fallback only applies when capacity > 0. A real avr-size report always wins over the overflow. The percent can go past 100, and the bar presumably clamps. A test should build a "toobig" project and check that the build fails, the console mentions "bytes too many", barFLASH reads 100, lbFlashProc begins with "10", and lbFLASH no longer shows zero.